Loading a library is slower than it should be, and it happens often: every new session and every refresh after a write reads the whole library file again. Much of the cost is not the read. It is fresh memory being handed out and cleared for each copy of the image, plus each entry's data being copied out of that image. Reloading should reuse memory the process already has and avoid needless copies. Entry data must still compare, slice and copy exactly as before, and a file that changes while it is being read must still be read whole.

Today `PblLibrary::Load` reads the file through `platform::ReadHostFile` into a local optional string and passes it by reference to `Parse`. That image dies when `Load` returns, so whatever `Parse` builds probably copies every entry's bytes into strings of its own. Each load therefore pays twice: once for the new image buffer, whose pages are faulted in and cleared, and once for the per-entry copies. Because sessions and post-write refreshes reload libraries all the time, this repeats constantly.

My plan is to give the image to `Parse` as a `shared_ptr<const std::string>`, so the parsed library keeps it alive and entry data can point into it. Entry data then has two forms: an owned string (`held_`), or a view over the shared image that spans one or more data blocks. That costs a real API change. Code that treated entry data as a string must now ask for a string with `Str()`, copy a range with `CopyTo`, or compare with `operator==`. A test that calls `substr` on entry data becomes `Str()` plus `substr`. Other users of entry data across the project still need to be checked.

To keep memory warm, I want a small pool of spent image buffers. The deleter of the shared image hands the string back, and the next read takes the smallest kept buffer whose capacity is large enough. The pool is capped at `MaxBuffers` buffers and `MaxBytes` bytes, so a process that has dropped its libraries holds little. It is guarded by a mutex, and it is leaked on purpose, because images may still be released during exit after static destructors have run. If `push_back` throws inside `Give`, I undo the byte count and the buffer is simply freed. Resizing a pooled buffer down keeps its bytes without clearing them. Stale bytes past the read are harmless because the final `resize(used)` trims them.

The reader itself opens the file with `O_CLOEXEC`, then uses `fstat`, refusing directories with `EISDIR`, and reads straight into the buffer up to the known size, retrying on `EINTR`. Once it reaches that size, it probes with a small stack buffer before growing. This way a file that did not grow never causes a reallocation. A file that did grow gets the extra bytes appended, with the buffer grown by at least 64 KiB each time, and it is still read whole. A size of zero or less from `fstat` leaves nothing expected, so the probe loop reads everything. On a read error the buffer goes back to the pool, and the error text is set for `Load`, which keeps its existing message shape.

`Prefix` is the one shortcut. It returns a contiguous view only when the first block already holds `n` bytes, and an empty view otherwise, so its callers must fall back to copying. Comparing two image-backed values falls back to materialising one side. That is rare enough not to matter.

Tests should cover the following. Reading a file gives the same bytes as before. Reloading after a rewrite to a shorter file shows no stale trailing bytes from a reused buffer. Data spanning several blocks compares equal to its string form, and owned and image-backed values compare equal both ways. `Str` and `CopyTo` handle offsets past the end and ranges that cross block boundaries. Edits made through `Put` and then saved still round-trip.